When several skin elements name the same image file, as every button of one kind does, the skin reads that file once per element and so holds duplicate copies. One shared image should serve them all. Each element should still track its own users, so that releasing one element doesn't unload the image for the others.

Today CSkin::Fetch looks up the element key in the table. On a miss, or when the stored handle is null, it calls read(path) unconditionally and, if the handle it gets is not null, inserts a record keyed by the element name. That record holds only the handle and the users. Two keys that point at the same file therefore each get their own read and their own handle. The cause is that the table is keyed by element, and a record has no idea which file it came from. I store the source path in each Record and, before reading, scan the table for a live entry with an equal path. If one is found, I reuse its handle. I keep the table keyed by element rather than re-keying by path. That keeps per-element users and IsImageLoaded semantics intact, and the linear scan is cheap for skin-sized tables.

Null handles are skipped when matching, so a released or failed entry is never reused, and a missing file is still reported each time. The test has Btn and Twin sharing a file. It should pin down that both get the same cacheKey and that dropping Btn unloads only Btn. Twin keeps one user, and re-fetching Btn picks Twin's handle back up.